The wallpaper side treats the whole desktop as one set-up: any change replaces what every display shows, and the widget's tooltip reports a single desktop-wide mode. On a multi-monitor desktop, putting a picture or video on one display should leave the other displays' videos or slideshows running. The widget should describe what its own display shows, and it should still say that pictures or a video are being opened while that is under way. This makes per-display wallpapers usable without disturbing the rest of the desktop.

Today the application sits between the wallpaper engine and the video side. As WallpaperEvents it forwards openVideo, cancelVideoOpening, videoOpening, videoShown, videoPosition, redrawVideo and showCommittedVideo to video_. As VideoEvents it forwards videoReady, videoStopped and videoFrameChosen back to engine_ as commitState, replaceVideoWithStill and commitVideoFrame. The only thing it adds is the opening-video tooltip after a successful open. wallpaperShown takes the one desktop-wide mode. It skips the tooltip while engine_->checkingFiles() is true, and otherwise calls showStateTooltip(mode). Once the engine keeps a plan per display and a change touches only its targets, that single mode no longer tells what sits under the widget. Every forwarded call would also need to know which display it is about.

I could thread monitor ids through each relay method, but that only widens an interface the application does nothing with. Instead the engine and the video lifecycle reach each other directly. The test fixture shows this wiring as engine.connectVideo(video) and video.connectEngine(engine), and the application no longer relays at all. What the application keeps is the user-facing part. videoOpening becomes a plain notification that shows the status tooltip. wallpaperShown ignores its mode and calls showStatusTooltip, which already chooses between pictures opening, a video opening, and the state. showStateTooltip loses its parameter and works out the mode under the widget from modeUnderWidget.

The edge case the old guard covered is a video whose opening starts before a picture check finishes. That video must not hide that pictures are being opened. I need to confirm that showStatusTooltip still puts the pictures message first. The old code set the opening tooltip only after a successful open, so I also need to check that the notification is sent only then. The test fixture's tooltip hook and injected clock should pin down several things: the opening tooltip appears, a change on one display leaves the other display's video playing, and the tooltip follows the widget's display.